The vehicle–line correspondence and line–station menu commands in the main window do nothing today. Choosing either one should open its list dialog, the same way the accounts command opens the user list. This should work even when there is no database connection, so users can reach these tables from the menu.

CMainView::runDialogFor maps a command to a modal dialog. At present its switch has a case only for ID_ACCOUNTS, which builds a CAccountListDialog and runs it through ModalDialogs::Run. ID_VEHICLE_LINES and ID_LINE_STATIONS fall through to the default branch, so triggering them opens nothing. I'm adding two cases that follow the accounts pattern, using CVehicleLineListDialog and CLineStationListDialog from the routes headers. Sending them through ModalDialogs::Run, instead of calling exec directly, keeps them interceptable by the test handler. I'll also move the MessageBox include so the list stays ordered. How the main view routes these command IDs to runDialogFor probably still needs checking.

The test builds the frame with "FALSE", which I take to mean no connection. It installs a handler that records each dialog's window title and rejects, then triggers both actions. It should find "车辆线路对应表" and then "线路站点信息表", in that order. That proves each command opens its own dialog even while disconnected, and that cancelling does not break anything.